The compound-file writer builds files that its own reader then rejects. A root holding 4096 streams builds without complaint, yet on reading it is refused as more than 4096 elements. The writer should refuse anything the reader would refuse, and say which limit was crossed.

Today BuildCompound accepts a root with 4096 streams and returns true. Only CompoundShapeProblem, run on the bytes afterwards, reports "more than 4096". So a program can save a file it can never open again. I want the writer to check the same limits before it produces any output: at most 4096 elements counting the root, and, judging from the related test, nesting no deeper than 64. On failure it should return false with an error message that names the limit.

The existing shape test builds the 4096-stream case and expects the read-side complaint. It has to change to expect BuildCompound to fail, using the error out-parameter, and the message should contain "more than the 4096". I am keeping the assertion loose so the exact wording stays free. The boundary matters here: 4095 streams plus the root is 4096 elements and must still build and read back whole. A companion test should cover that case, the refusal at 4096 streams with the bytes left empty, and the depth refusal. Callers that save, such as the notes library, probably need their own check before writing.